When a photo's save is held back and its cache entry is then deleted, the stem that entry used can be handed to a later photo with the same name. A retried save then lands the old photo in the new entry, and deleting that new entry removes the held photo. A stem should stay reserved while a held photo still names it.

In cacheFreeStem, the taken check counts a stem as used if a live entry has it as its local name, if its ".obj" file exists, or if its retired-suffix file exists. A photo held in the save queue for an entry that has since been deleted matches none of these. Its entry is gone and nothing is on disk yet, so the stem looks free. The next photo of the same name, such as a new IMG_42.JPG on handle 2, gets that stem. When the held save is retried, it writes into the new photo's entry, and deleting that entry later removes the held photo. I'll extend taken to also ask the save queue whether a save is pending for the stem, using a query cacheEntrySavePending that I still have to add to cache_save_queue. This keeps the rule in the one place that already picks stems. The comment needs updating to explain the new condition.

A test should hold a refused save for a record, delete the record, store a later record of the same name and size with a thumbnail, then retry and wait. It should pin down that the held text is saved on its own, that the later entry keeps its thumbnail but has no photo data, and that deleting the later entry leaves the held photo in place.